The benchmark's "fresh memory" figure is now wrong whenever a process gets large pages. It is worked out as minor page faults times the page size. The model library is about to ask for 2 MiB pages when it loads a whole model file. Each such fault brings in far more than one small page, so the reported fresh MiB for a job will shrink although the job touches just as much memory. Process measurement should report the bytes the faults actually brought in, with a large-page fault counted at its full size. The report can then compare jobs fairly.

Today `Measure` forks the program, waits for it and writes four numbers to the result file: ru_maxrss, wall seconds, exit status and ru_minflt. The harness reads those four fields and keeps the least fault count over the runs. The report then turns it into MiB by multiplying by sysconf(_SC_PAGESIZE). That is only right while every fault maps one base page. Once the loader calls madvise with MADV_HUGEPAGE on model buffers, a single fault can map 2 MiB. The fault count then badly understates what the child touched, and the copy job will look heavier than the real one for the wrong reason.

Nothing per-process survives a child's exit that says how many of its faults were large ones. So I read the kernel's thp_fault_alloc counter from /proc/vmstat just before the fork and again after the wait, and take the difference as the child's large-page faults. The counter is machine-wide, so another process faulting in large pages at the same moment would be counted too. I say in the usage comment that this holds on a quiet machine. The delta is clamped to the range from zero up to ru_minflt, so a counter oddity cannot make the byte count go negative or exceed the faults the child really took. The large page size comes from hpage_pmd_size instead of a hard-coded 2 MiB. Fresh bytes are then the small faults times the page size (4096 if sysconf gives nothing usable) plus the large faults times the large page size. If /proc/vmstat is missing, the large count is zero and the result is the old calculation. A missing hpage_pmd_size would count large faults as zero bytes, but without that file the system probably has no large pages to fault in anyway.

I keep minorFaults in the output and append freshBytes as a fifth field, written as unsigned long long. The harness's sscanf has to expect five fields and store the value in a new field on ChildResult. ProcessResult and the idle baseline keep the least freshBytes over runs in place of the least fault count. The report text describing Fresh MiB has to explain the large-page rule.

A test should pin down the five-field format and that the parser refuses four fields. It should also check that a child touching a known number of small pages reports that many pages' worth of bytes. The test should not depend on large pages being available.